The exchange tests check per-character pacing in a weak way. The general command test loops over the event log and only checks that each sent character is followed by a take of the same character. Nothing pins a write's full exchange from start to finish. I want the pacing rule stated and checked in one place, as exact event sequences for both a read and a write. The write sequence should show no discard after the letter and none after the reply. I also want the data tables easier to scan and keep in step, with one row per line.

Today the general command test replays each row and compares the result and the bytes the port received. Then it walks `rig.log.events` from index 1. For every event starting with "send ", it requires the next event to be "take " plus the same text. That only checks adjacency. It never says what the whole exchange looks like, where the discards fall, or what follows the last field. The `readSteps` test already pins complete event strings, but only for `readChip` and `readBurst`. So a write's exchange is covered only by that loose loop.

The fix is to make `readSteps` the single place that describes pacing. I will move the pacing rule into its header comment: each field character goes out alone once the echo of the previous one was taken, and the letter has no echo. I will also tighten the discard rule there: discards come after a read's letter, before the fields, and after the reply. Then I will add a `Write_KV7106` row for `writeChip`. Its expected string is "send W|", then `paced("0x003F 0x1 0x00 ")`, then the trailing takes of carriage return, newline, ">" and a space. I will keep those trailing takes in a local `write` string so the row stays short. With full sequences pinned for both kinds of command, the adjacency loop in the command test adds nothing, so I will drop it and its comment. The command test keeps its result and bytes checks, the check that no boxes were shown, and the closed-port check.

I am choosing exact sequences over keeping the loop because the loop cannot catch a missing or extra discard, a reordered tail, or a letter that wrongly waits for an echo. The write row specifically checks that no discard follows "send W" and none follows the reply, which differs from the read rows. `paced` probably expands each character into its send and take pair. If so, the new row checks the same per-character pairing the loop did, plus everything around it. The test keeps the name `readSteps` even though it now holds a write row; the comment explains what it covers. Renaming it is possible but not needed for this.

On formatting, several rows are split across lines even though they sit inside clang-format off regions. The rows are `Read_KV7106_Burst` in the command table, the two rows in `readSteps`, and "nothing after the prompt", "burst data without prompt" and "burst one short" in the reply table. I will put each on one line so every row reads the same way. In the reply table there is an on/off pair around the `board` declaration. I will remove it so one off region covers the whole table, which makes `board` unformatted too. That is harmless.

Another test file is being trimmed in the same spirit. Its hex-input test joins repeated text comparisons into combined ones. Its step test drops the count of "yield" events while keeping the check that the last event is "pause 0.5". Those edits are independent of this file.

What the tests should pin down afterwards: for `writeChip`, the letter goes out with no discard, each field character is paced, and the reply tail is taken with no trailing discard. For `readChip` and `readBurst`, the existing full sequences with a discard after the letter and after the reply stay as they are. The table data keeps the same values it had.